Neighbouring glyphs in the sprite sheet's fonts can touch. Each glyph's image is copied two columns wider than its advance width, so a wide glyph's outline can land under the start of the next glyph and share a pixel with its outline. The size check should reject any glyph whose ink would reach that overlap, so that adjacent glyphs never share an outline pixel when text is set.

Today DrawFontBlock rejects a skeleton only when it is wider than width - 3 or taller than kGlyphHeight - 3. The comment only promises that the outline ends by column w + 1. That keeps the ink inside the copied image, which is w + 2 wide. But the next glyph is drawn w - 1 further on, so the last three columns of each image lie under the first three of the next glyph. The two-pixel pen and the one-pixel outline add three columns to the skeleton's width. With the old bound, a glyph's ink can reach into that shared band. Tightening the width bound to width - 4 puts the ink's last column at w - 2, which is just before the next glyph begins. I leave the height bound as it is, because glyphs are not stacked.

The test of the sheet needs the same idea. It should require that columns from glyph.right - 3 onward are transparent, not only columns at or past glyph.right. It should also be renamed to say this. The contact-sheet tool should draw a line where the next glyph starts, next to the existing line for the copied width, so reviewers can see the band. Any skeleton that is now too wide will make the build fail with the existing message, and such skeletons probably need redrawing.